When a run stops elsewhere while the overlap matrix is being diagonalised, the background eigen-solve of S still runs to the end. For large bases this wastes time before the run can finish. The solve should be abandonable partway through, and unabandoned results should stay identical.

Today `analyse` checks `abandon` only once, before calling `overlapRoots`. After that, `overlapRoots` goes straight through `sdiag` and two `spectral` products, so a stop raised meanwhile waits for all of that work. Most of the cost is inside `sdiag`, and its reduction loop over rows n down to 2 is the natural place to look at the flag on each pass. I'll give `reduce` an optional atomic pointer and fold the body of `sdiag` into an internal `solve` that returns false when abandoned. On top of that I'll add a public entry that takes the atomic by reference and declare it in this header. `sdiag` keeps its signature and passes a null pointer, so existing callers are untouched.

`overlapRoots` then takes an optional pointer. It checks the flag before the solve, after it, and between the two `spectral` calls, and it marks an abandoned result as failed, so nobody uses it. The case n of 1 and n ≤ 0 returns true. The test has to pin down two things: with the flag unset, the results match `sdiag` bit for bit; with the flag set before the first step, false is returned and neither a nor d is touched.